At start the engine reads config.cfg and keeps those bytes as its record of what was in force, but it then runs the file by opening it again. If the operator or another tool edits config.cfg in that gap, the engine runs the new contents while its record still holds the old ones. At quit, a save that changed nothing then misjudges which settings the engine set and may report words as dropped or lose the operator's later edit. The start should run exactly the configuration it recorded. A fresh edit should wait for the next start, and the quit should keep the file as the operator left it.

Today the start path reads config.cfg once to note its bytes, which the quit's merge compares against later. It then queues the file the way `exec config.cfg` does. Cmd_Exec_f opens and reads the file afresh before handing the text to its line-counting and queueing code. So there are two reads of the same file, and nothing ties them together. An edit that lands between them gets run as though it had been in the noted bytes. The engine then holds values the operator never saw as unsaid, and the quit's merge reasons from a wrong baseline.

The code already suggests a fix: split Cmd_Exec_f at the point where it has the text in hand. Everything after the read (counting length and lines, queueing the script under its name) becomes Cmd_ExecText(name, text, size), and Cmd_Exec_f calls it after its own read. The start can then hand over the buffer it already noted instead of asking for the file again. I prefer this to re-reading and comparing, or retrying until two reads agree. Those only narrow the window, and they still leave two different ideas of what was run. The buffer has to be zero-terminated and given over, since the queued script keeps it. The header comment should say that the function runs what was read, not what the file holds by then. The start code that now queues config.cfg by name still needs a look so it passes its noted buffer. Damage tracking, via Cmd_ScriptDamaged, should still see the same name.

A test needs to land an edit precisely between the engine's read and any later open. I plan to interpose `open` in the test binary. It keeps a queue of callbacks, one popped per open whose last path component is config.cfg, and forwards the call through a raw openat syscall. The mode argument is read only when O_CREAT or O_TMPFILE is set. Whether every engine read of the file goes through `open` probably holds, but I should confirm it.

The test writes config.cfg with t_other, lets the first two opens pass (the look and the read), and rewrites the file with t_setting 3 on the third. It then checks that t_setting is still 0 after start. Next it writes t_setting 4 as the operator's later edit and saves at quit. The file must keep t_setting 4, and nothing said may contain "dropped".